When the solver lowers a raised relative tolerance again after a successful step, and that step crosses an output time, that output time is lost. The re-initialisation forgets the step, so the output time inside it can no longer be interpolated. Every output time should still be written with the correct state, whatever the tolerance level does on that step.

In `ZorivanCvodeSolver::runStep`, after a successful step I call `updateMaxErrorFields` and `integrateVariables` first, because a re-initialisation forgets the step. Then, if `m_relTolLevel > 0`, I call `adjustTolerances(false)`, and only after that do I loop over `m_nextOutputTime` values up to `m_t` and call `interpolate`. When the tolerance is lowered on that step, the integrator is re-initialised at `m_t`. From then on it can only interpolate at the current time, so an output time inside the step just finished probably gets a bad-time result and is not written. The ordering comment already names the cause, so the fix is to apply the same rule to dense output. I will move the tolerance adjustment after the output loop, so that everything that reads the step comes before it. Refusing to lower the tolerance on steps that cross an output time would change when the tolerance drops, so I won't do that. Interpolating the outputs again after the re-init is also ruled out, because the step data is gone by then.

The test's mock integrator currently accepts any `t` within `m_h` of `m_t`, so it hides the bug. It has to accept only `t` within `m_lastStep`, the way the real integrator does, so that after a re-init only the current time is accepted. The test should use `LoopModel(30, 1, 4.1)` and fail the first step so the tolerance is raised. The tolerance is then lowered at the second re-init, at t = 21, on a step that passes 20.5. The test should check that nine lines are written, that line 5 is at 20.5 with the expected state, and that the last line is at 30.